The database only reads and writes vocabulary, system, switches and variables. Actors, skills, items, monsters, troops, states and common events are dropped, so a saved database loses them. These sections should load and save too. Per-state lists in records should be saved only up to the number of states the database actually has, so stale entries are not written.

Right now the constructor just calls Reset(), and Sections() lists only sections 21–24. Any other section ID in the file has no object behind it. I'm adding members for actors (11), skills (12), items (13), monsters (14), troops (15), states (18) and common events (25), and entries for them in Sections() in ID order. The header needs the includes, accessors and members to match.

Actors, skills, items and monsters carry per-state and per-attribute lists, and those lists need to know how far to shrink on save. Storing copies of the counts would go stale as states change. Instead I'll have the database implement a bounds interface privately: StateCount returns m_status.Count(). Each of those four sections gets a pointer through SetListBounds(this) in the constructor, before Reset. There is no attribute section yet, so AttributeCount returns INT32_MAX. That means attribute lists shrink only to their last non-default entry, and I'll mark this with a FIXME. A test should create two states, set states 1–5 on a skill, save and reload, and check that the loaded list has 2 entries while the in-memory list still has 5. The typed-lookup test should also cover the new sections' error messages.